In the test helpers, two places open the data module's two connections with the same four lines: configure the ERP connection and connect it, then configure the config connection and connect it. This is the program's own opening order. Having it written twice means one copy can drift from the other, and new tests would copy it again. Keep one shared way to open both connections with the same behaviour.

Today `projectStart` and `printUpgradeCost` each build a `TDMConfig` and then repeat the same sequence on it. They call `configure` on `VZDtERP` with the ERP path and call `setConnected(true)`, then do the same for `VZDtConfig` with the config path. The order matters because it follows how the program opens them: ERP first, then config. A copy that reorders the steps or drops a `setConnected` would quietly test something other than the real startup. I'll pull the sequence into a small free function next to `configure` that takes the `TDMConfig` by reference plus the config and ERP paths. I'll add a comment saying it mirrors the program.

The parameter order needs care. The callers pass (config, erp), so the helper takes config before erp, yet inside it still connects ERP first. Swapping the arguments would silently point each connection at the wrong database, so I'll check both call sites. Other tests in the project may open the module the same way and could use the helper too; that is worth a look. The behaviour doesn't change, so the existing upgrade tests and the cost printout are what confirm it. They should still pass with the same message counts and counter output.